When the app starts after a crash and asks whether to restore unsaved changes, closing that question without picking "Gendan" or "Kassér" currently throws the recovery copies away. Closing should keep them so the question comes back at the next start. Only an explicit "Kassér" should discard the work.

Today offerLeftovers asks askChoice and treats anything other than Prompter::Answer::Yes as a refusal. Every copy from m_store.leftovers() then goes through RecoveryStore::discard. So a dismissed dialog, which comes back as Answer::Closed, silently deletes the user's unsaved text. The fix is to keep the answer in a local and branch on it explicitly. On Closed the function returns and touches nothing. On No it discards as before. Yes falls through to the restore path, which stays as it is. I compare against No rather than keeping the "not Yes" test. That way Closed, or any answer added later, can't end up deleting copies by accident.

The test should create a leftover copy in the "gendan" store. It then starts the main form without a scripted answer, which the fake prompter reports as closed. It should check that exactly one question was asked, that no document opened, and that one leftover is still there. It should then answer Yes and check that the text comes back as a modified document and that the leftovers are gone.